The "Добавить CRC" button next to each channel's command box does not yet put a correct NMEA checksum on the command being typed. An operator who writes a proprietary sentence by hand should be able to press it and get a sentence the receiver accepts. That means a missing checksum is added, and a wrong or malformed one is replaced, in front of any line end. The catalogue's sentences, which already carry correct checksums, must come out unchanged. Text that is not an NMEA sentence, such as a NovAtel "log" command, must be left as it is.

Right now the catalogue tests only check that each Navis sentence carries, after '*', the XOR of the bytes between '$' and '*' followed by CRLF, computed inline with snprintf. That check belongs to shared logic. The dialog's per-channel "add CRC" handler (which probably becomes templated per channel) needs the same calculation on whatever the user has typed. So I'm moving it into a small commands::WithNmeaChecksum function in its own header. The test then becomes a property of that function: every kNavis command passes through unchanged, which still proves their checksums are right, and a table of cases pins down the rewriting.

The rules I want in the cases are these. A sentence starts with '$' or '!' at position zero. A leading space means the text is not a sentence and it stays as is. The checksum covers the bytes after the start character up to '*' or the line end. Whatever follows '*' is discarded up to the line terminator: "*FF" becomes "*08", and "*8 and more\n" collapses to "*08\n". The terminator may be "\r\n", "\n" or nothing, and it is kept. A bare "*" at the end gets its two hex digits, as with the AIVDM case. A lone "$\r\n" yields "*00". Plain text and the empty string pass through. Hex stays uppercase to match the catalogue.

To check the expected values, I'll work out "$PORZB,RMC,10", which must give 08, and "$PCSI,8,VOSKEL,E", which must give 50. Other pieces also have to move: the dialog includes the new header, and <cstdio> leaves the catalogue test. The send path turning asynchronous with progress windows is a separate effort that touches the same dialog, and it does not bear on this function.